In invite mode, foreign_peer always waits up to 30 seconds for the reply after its invitation is delivered. There is no way to change that. Scripts that drive it sometimes need a shorter wait so a missing reply fails fast, or a longer one when the other side is slow to answer. The invite command should take an optional timeout, given in whole seconds, that sets how long it waits for the reply. The default stays 30 seconds. The timeout should be usable alone or together with --subject, in either order.

The usage text and header comment should describe the new option.

Right now invite_mode accepts only two argument shapes: exactly HOST USER, or HOST USER --subject TEXT with argc equal to 4. Anything else goes to usage(). After the invitation is sent and the answer is CALL_DELIVERED, it calls serve_for(&peer.replied, 30000) with the 30000 fixed in place. If no reply arrives in that window, the status becomes 2. The wait can't be tuned because the argument check is a fixed-shape test and the duration is a literal.

Adding a second optional flag to that shape test would mean listing every combination and order, which grows badly. Instead I'll keep only the argc < 2 guard and loop over the arguments from index 2. For --subject I take the next argument. For --timeout I take the next argument only if atoi on it gives a positive value, and store it as milliseconds in a long, timeout_ms, which defaults to 30000. Anything unrecognised, a flag with nothing after it, or a timeout of zero, a negative number or non-numeric text falls through to usage(). That keeps the exit code 64 behaviour for bad input. Multiplying by 1000L avoids int overflow for large second counts, although atoi itself still limits the input range. One behaviour change to note: a repeated --subject is now accepted and the last one wins. The old shape test would have rejected it.

The header comment and the usage string both need the new option, and the comment should say 30 is the default. Tests should check a few things. A short --timeout with a peer that never replies ends with status 2 in about that time. The option is accepted both before and after --subject. --timeout 0, a missing value, and unknown flags all give usage status 64. Leaving the option out keeps the 30 s wait.